When the printer "Tavrell PDF Plyjoin" cannot be reached or started, the user is never told, so jobs they print seem to vanish. The sheets window should say so plainly in its output pane. Printed jobs should also be kept track of in one place that the window owns.

Today the sheets window has no way to show a short message about its surroundings. The only text it writes to the pane comes from the tools it runs, and the startup code that probes for the printer simply returns when something fails. I add a small method that writes plain text into ui->textEdit. The startup code can then explain why the printer cannot be reached. It replaces the pane's text instead of appending, because this is a standalone notice and not part of a tool's output.

The printed-job bookkeeping moves out of the window into a PrintedJobs object. I construct it in the initializer list, pointed at printedJobsFolder() and parented to the window so Qt deletes it. That means the header must hold the pointer and include its type. forgetPrintedJob and printedJobOf then forward to it, and takePrintedJobs lists the jobs its waiting() returns. A test should check that the notice text actually lands in the pane, and that a window builds its job list without a folder yet existing.